Today, once the serial adapter fails, the port stays marked as gone even after the port is closed and opened again. Replies still expected from an earlier opening can also carry over to the next one. A fresh opening, or a close, should start with a clean line state, so that a replugged adapter works again and stale late replies are never taken as answers.

Right now OpenPort and ClosePort only call ForgetSilence. The new per-line state survives across openings. That state is DeviceGone_, whether the device-gone observer was already told, the last request, and the counts of unanswered attempts and late replies still on their way. Read returns Outcome::DeviceGone at once while DeviceGone_ is nonzero, unless the registers are answered from the register pool. The header promises that this lasts "until the port opens again", and the observer is told "once per opening". So something must clear that state exactly at open and close. I'm adding ForgetLine beside ForgetSilence rather than folding it in. ForgetSilence is about units that stop answering, and it may be called elsewhere, where wiping DeviceGone_ would be wrong. ClosePort returns early when the port is not open, so a second close changes nothing. That is fine because OpenPort clears the state anyway.

A test should do four things. Fail the device, then reopen, and check that reads go out again. Check that the observer fires again after a second failure. Check that a late reply from before a close does not get dropped from, or answer, the first request after reopening.